Several test sources, including this process-level converter test, no longer match what the project's code formatter produces. Argument vectors, brace-initialised lists and long string expressions are wrapped differently from the formatter's output, so a format check or a format-on-save pass rewrites them and leaves unrelated noise in later changes. I want these test files to match the formatter's output exactly, with no change to any test's behaviour, arguments or expectations. Reviews should then show only real edits, and the format check should pass cleanly.

The converter process test builds command lines as `std::vector<std::string>` literals: the whole-job helper `WholeJob`, the parallel-converter loop that calls `StartConverter`, and the batch lambda in the progress-line test. It also loops over a braced list of regex patterns built from `Utf8` pieces and `elapsed`. All of these are hand-wrapped or wrapped by older formatter settings. When the formatter runs now, it packs the arguments differently. Sometimes it breaks right after the opening brace and puts the whole list on one continuation line. Sometimes it aligns the elements in columns, as in the batch lambda. Sometimes it moves `"--settings"` up to the end of the previous line. The cause is only layout. Nothing in the tests is wrong.

I'll run the formatter over the affected files and not re-wrap by hand. Hand-editing could match today's output and still drift on the next run, and the goal is that the formatter has nothing left to change. The same reflow probably has to happen in the sibling test files as well: the folder and batch tests, the output-page wizard tests, the sample-exports test and the wizard helper `Salary`. Leaving any of them out would keep the format check failing. Some results look a little odd, such as column-aligned argument vectors and `NameCase` entries packed two per line. I'll accept them as they are instead of adding `clang-format off` regions, because suppressions would spread and hide later drift.

I need to be careful that this is token-for-token neutral. Every string literal, every argument's order, `"--year", "6"`, the `Format` patterns, and the four progress-line patterns (`0/2`, `1/2` twice, `2/2` with the two company names) must come through unchanged. The adjacent-literal concatenations in the expected summary CSV must too, because the formatter only moves whitespace and line breaks between tokens. The Japanese UTF-8 literals should not be touched. I'll check that the formatter does not re-encode or split them. The `for` over a braced initializer list still deduces `std::initializer_list<std::string>` the same way.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes as before, and that running the formatter again over these files produces no changes. I'll also compare the token streams before and after, or at least read the diffs closely around string concatenations, to confirm that no literal was merged, split or reordered.